The helper functions and accessors used by the tests and the form classes are named in a leading-capital style that clashes with the rest of the C++ code. Examples are the loaded-instance lookups, the focus-waiting query, the unloaded check, the restore-results pair, the state accessor, and the string conversion helpers. Newer code already uses Qt-style lower camel case. The project wants these non-form helpers renamed to lower camel case everywhere, so the API reads consistently. Behaviour must not change, and every test must keep passing as is.

Right now the draw-window key tests call instances::Loadedform2() to check whether the draw window is still loaded, and draw.FocusWaiting() to confirm that focus sits on the window before the first tick. Other tests use LoadedForm1(), IsUnloaded(), CanRestoreResults(), RestoreResults(), State(), forms::ToQString and forms::View. These are our own helpers, not names from the form designs. Their capitals make them look like the form-level members, such as Timer1(), List1(), ListCount() and Text(), and they do not match the Qt calls they sit beside.

I'm lowering only the first letter of our helpers. Loadedform2 becomes loadedform2, keeping the lowercase "form2", because the class is literally named form2. LoadedForm1 becomes loadedForm1. The members that stand for designed controls and their properties (Timer1, List1, Text1, ListCount, Caption, SetFocus) keep their names, since they deliberately mirror the form designs. Renaming those too would blur which names are tied to the forms. I also considered keeping the old names as aliases during a transition, but that would leave two spellings in use, and every caller is in this project anyway.

The renames have to land together in the declarations and the definitions. That means the instances namespace, the form2 methods (focusWaiting, isUnloaded, canRestoreResults, restoreResults, state), the forms conversion helpers, and every test file that calls them: the draw-keys, quit-question, control-keys, stage-keys, results-back and bad-input tests, plus anything else that the build shows. The build itself is the check here. No test changes what it asserts. They should all compile against the new names and pass unchanged, which shows the rename altered nothing in behaviour.